Loading sprite frames is slow when a game spawns many actors from the same sheets. Every actor copies the same cell of the same bitmap into its own frame, and each frame is then checked against the others before they can share it. Once a cell has been loaded, further loads of that cell from the same unchanged sheet should reuse it at close to no cost. The refusals and failures must stay as they are.

At present `load_frame` locks the frame's surface with `display_lock_surface` and copies `bob->height` rows of `width * bpp` bytes with `memcpy`, stepping through the surface pitch. For 16-bit it rounds that pitch down to even. Then it unlocks. The unlock calls `plat_picture_share`, which compares the new pixels with the shared pictures so that identical frames end up as one picture. That saves memory, but each actor after the first still pays for the copy and the comparison, even when the frame is blank and comes from the same place in the same sheet. The lock-and-copy gives the surface layer no way to know where the bytes came from.

I want to hand the whole copy to the surface layer in one call: source pointer, source pitch, row size, row count, and the sheet's `bitmap->source` as the name of those bytes. A blank surface that gets a copy already made under the same key can then join the existing picture without touching a byte. The existing hashing is left for surfaces written any other way. This only holds if a sheet's source number is never given to different bytes, which includes a file rewritten inside one file-system time tick. The file cache therefore needs serials and a re-read when a read is racy. The refusals have to stay the same: a null or locked surface, a surface too small, an injected `CALL_SURFACE_LOCK` fault, or no memory. Any of these makes `load_frame` return 0 without setting `ATTR_LOADED`. The 16-bit pitch rounding disappears from this function, so I still need to check that surface pitches are even for 16-bit. Tests should check that two bobs loading the same cell share one picture, that a different cell or sheet does not, that writing to one shared frame leaves the other unchanged, and that the fault path fails cleanly.